In the History folder strip, keyboard users lose their place when they use the edge hints. If a hint has the focus and they press Enter until the strip reaches its end, that hint hides, and the focus then lands somewhere unhelpful: the other hint, or outside the strip. Tabbing along the chips can also leave the focused chip with its ring half under a fade or cut off by the strip's edge. The wanted behaviour has two parts. When a focused hint hides, the chip at that end takes the focus and shows its ring. Every chip reached by Tab or Shift+Tab shows its ring fully, clear of the fades. This should hold in both directions, in Arabic, and in both themes.

The strip's tests already cover a lot. Hints appear where chips are hidden and match the page colour. The wheel moves the strip, and a click on a hint pages the strip without pressing the chip beneath. Keys on a hint turn the strip about a page. Destroying the strip is clean. Nothing yet follows the focus once a hint disappears, and nothing checks where a Tab-focused chip's ring sits relative to the fades. Those are the two gaps I want to pin down, and the file's header comment should say so.

I expect two causes. When a focused widget is hidden, Qt probably hands the focus on along the focus chain. From a hint, the next widget in that chain may be the other hint or something past the strip, not the chip the user was heading for. For Tab, the scroll area probably brings the focused chip only just inside the viewport. That ignores the hint overlays painted over the edges, and it ignores the ring, which extends beyond the chip's bounds. The fix belongs in the strip and hint code. That still needs a careful look, but these tests define the target.

The tests need a strip that overflows at every width in the existing data set. I reuse hintsShowWhereChipsAreHidden_data (language, width, dark). I add a step that creates four more folders through the history cubit, waiting for each one to land. It then waits for the Manage chip and asserts that the horizontal scroll bar's maximum is above zero, so the test fails loudly if the strip fits. Rings only show in keyboard mode. So I activate the window and press a key that does nothing else, F13, before measuring. A small focusName helper makes failure messages say where the focus actually went.

The first test does the following for the far edge and then the near edge. It focuses the hint with Qt::TabFocusReason and presses Return up to 20 times while the hint stays visible. After each press, if the hint is still shown it must still hold the focus. That catches the focus jumping early. Once the loop ends, the scroll bar must be at its maximum, or at zero on the way back, and the hint must be hidden. The focus must then be on historyChipManage or historyChipAll, and FocusRing::of that chip must be visible. Far and near come from farEdge and nearEdge, so the right-to-left case is covered by the same code. Screenshots record both ends.

The second test starts from the All chip and presses Tab up to 30 times, then Shift+Tab up to 30 times. Each run stops as soon as the focus leaves the strip. Hints reached along the way are skipped, since only chips carry the ring check. For each chip I map the ring's rectangle into strip coordinates. I require the viewport's geometry to contain it, and every visible hint's geometry to stay clear of it. The messages carry the ring's x range and the scroll position. A final check requires at least 6 chips reached, so a run that exits early cannot pass.

Edge cases I keep in mind: the ring is wider than the chip, so clearance has to be measured on the ring and not the chip. Either hint may be hidden at a given position, so only visible ones count. In Arabic the far end is the left. Both themes run, though the geometry should not depend on them. The file now needs QApplication for the focus widget and the focus ring header.